Line edits inside Qt's own print and page setup dialogs are treated as number boxes today, so pasting a file name into the print dialog's output-file box mangles it. Those boxes should take text the way the file dialog's name box already does.

Right now TakesOf returns Takes::Text when the box's "takesText" property is true. It also returns text when it walks up the parent chain and finds a QFileDialog. Every other box counts as a number. The print dialog's "filename" box and its page-range boxes are ordinary line edits. No form sets "takesText" on them, because Qt builds them internally. So they fall through to Takes::Number, and a pasted path or range gets cleaned as if it were a number. Tagging each of Qt's internal widgets with the property would mean reaching into dialogs I don't own. It is simpler to widen the ancestor check to QAbstractPrintDialog and QPageSetupDialog. Checking the abstract print base rather than QPrintDialog alone probably covers the print dialog subclasses too.

The header comment and the TakesOf comment need the same wording change. I also need the QAbstractPrintDialog and QPageSetupDialog includes. The test should open a non-native QFileDialog and a QPrintDialog on a QPrinter. It should paste "case\t1.pdf\r\n" into each dialog's name box and expect "case 1.pdf" in both. The failure message should name the window class so a failure shows which dialog broke.